The end-to-end harness that drives the main window cannot get past modal question boxes. The application now asks for confirmation before some writes, for instance when the rate and parity are about to change, and those boxes block any test that reaches them. Tests need a way to answer such questions automatically with a chosen button, a standard one or one of the application's own, and to see afterwards which questions were asked.

Right now AppOnLine starts the application, finds widgets by name and clicks or sets them. Nothing in it deals with modal dialogs. When a write asks the operator to confirm, exec() runs its own event loop until someone answers, and the test stalls inside the click. I can't answer from the test thread once the click has been made, so the answering has to come from the event loop itself. A repeating QTimer works for that, because its timeouts keep firing inside the box's nested loop. On each tick it takes QApplication::activeModalWidget(), and if that is a QMessageBox and the chosen button exists, it stores the box text in questions_ and clicks the button. If the button is missing, the box stays up for the test to handle.

There are two overloads. One takes a StandardButton, and NoButton turns the answering off. The other looks up a QPushButton by object name, for boxes that use custom buttons. Both go through a common answer_with. The header forward-declares QTimer and keeps it in a unique_ptr. The destructor has to reset it before window_ so a tick can't touch a window that is being torn down. The affected e2e tests then call answer_questions(QMessageBox::Yes) right after start.